The launcher-on-X test is slow and flaky because it relies on fixed sleeps. After F10 it waits a set time for the menu bar and hopes the menu is up. Each navigation key costs a separate shell call plus a pause, and each press holds the key down for a long time. The Escape check on the title screen also spends a fixed half second proving nothing happened. I want the test to wait on real signals where it can and to send key sequences quickly. It should stay just as strict about what it checks.

Today `OpenMenuBar` sends F10 to the launcher window with xdotool and then sleeps 300ms. After that the caller sends each navigation key through `TypeKey`, which makes one `xdotool key` call per key and sleeps 250ms after each. For the Resolution path that is eleven separate calls. Each one adds time, and each one is a chance for a slow machine to drop or reorder input. Worse, if the menu is not open after 300ms, the first Down goes to the launcher and the whole sequence lands in the wrong place. The failure then shows up much later as a missing check mark, not as "the menu never opened."

For the menu, I'd rather wait for a visible effect than guess at a delay. When the first menu drops down, a new window of the program appears. So I count visible windows of class solvane-kathor with `xdotool search --onlyvisible` before pressing F10. Then I poll with `WaitFor` until the count goes up, giving it up to 5s, and report "no menu" if it never does. I use EXPECT rather than ASSERT because in `OpenMenuBar`, a void helper, an ASSERT would only return from the helper and not stop the test. The following checks will fail on their own anyway. One edge case: the count has to be taken before F10 is sent, or a fast menu would already be in the baseline.

For the key sequences, one `xdotool key --delay 40` call with all the keys replaces the per-key loop. xdotool then paces the keys itself, in order, with no shell start-up between them. Three call sites change, so the helper becomes `TypeKeys` and takes a vector of strings, and the `using` declaration moves to match. Separately, `PressKey` holds the key down for 300ms before releasing it. I'll cut that hold to 50ms and keep the 300ms pause after release. That pause still gives the game time to react between presses, which the title-screen steps depend on.

The Escape step currently sleeps 500ms and then asserts the game is still running. That is a fixed wait proving a negative. It is just as strong to go on with Up and Return and wait for state "screen 97 menu 1", the save question. Then I check `game.Running()` there. If Escape had quit or broken the title, the save question would never come up, or the process would be gone when the running check is made. So the claim that Escape alone does nothing stays pinned without a blind sleep.

What the test must still pin down: the Resolution item "1024 x 1280" becomes checked and "768 x 1024" does not. Game > Exit ends the run with code 0 and writes the records. The start path reaches the player page. After a new player is made, Quit leads to the save question and then to a clean exit that leaves settings100.txt behind. I should probably also check for any other callers of `TypeKey` elsewhere, since the old name goes away.